The manager window still reads and writes its settings and its mailbox list through process-wide globals. The INI file is a hidden "current file" chosen once elsewhere, and every mailbox is held in one shared array. So the window's behaviour depends on state it does not own. Tests have to reset globals between cases and cannot check one window's data alone. Where values land on disk is decided by whatever set the global last. The window should own its loaded settings and mailbox list, and each INI read or write should name the file it targets.

Today this handler file includes the global config header and the mailbox library. `Text1_LostFocus` binds a reference to `config::RecLengthMin` or `config::RecLengthMax`, clamps the typed value, and writes it back with `config::WriteIniString(kSection, key, text)`. That call gets its file from a stored global. `optEmailMechanism_Click` and the save block in `Form_Unload` use the same three-argument form. In the incomplete-start branch, `Form_Unload` checks `VmbArray().upperBound() >= 1` to decide whether the mailbox list file counts as already written. All of this rests on shared state that something else has to set up first.

The root cause is that the window has no state of its own. The load side is moving to `config::LoadConfig(settings_, paths::iniFile())` and `VmbLoadArray(boxes_, runLog())`. So the handlers here have to use the same members, or the window would read one copy and write another. The settings object carries `iniFile`, which the config tests confirm is set to the path the load was given. That gives every write a target with no global lookup. I pass `settings_.iniFile` as the new first argument to each `WriteIniString`. The `RecLengthMin`/`RecLengthMax` reference then points into `settings_`, so the clamped value stays visible to the rest of the window.

I could keep a global and just reset it per window. But the config tests point the other way: `ReadIniString` and `WriteIniString` now take the file explicitly, and `SetIniFile` goes away. A per-call path is simpler than reassigning a global before each write. It also lets a test load into one `Settings` value again and again and see any stale field.

For the mailbox list, `VmbSaveXML` becomes a member of the window. It saves `boxes_` to `paths::mailboxList()` through the mailbox-list file module, which replaces the library include. The unload check becomes `boxes_.upperBound() >= 1`, still inside `ignoreErrors`, with the same meaning. Other callers of the free `VmbSaveXML`, such as the store and delete handlers, probably need a look so they reach the member and not a leftover global.

Some edge cases matter. The incomplete-start message still lists `paths::iniFile()` as the replaced file, while writes go to `settings_.iniFile`. These only agree because the load passes `paths::iniFile()`, so I keep the two in step. If the load ends early, `settings_.iniFile` may not be filled in, and the unload writes would need a file to go to. I should check what `LoadConfig` sets before it can fail. The email body is still written with `fs::replaceFileAtomically` to `paths::emailBodyFile()`, and that part is unchanged. Dropping the global config include here is only safe if nothing else in this file uses it, which I believe holds once these writes change.

Tests should pin down three things. The editing tests should read the mailbox table through the window's own accessor, not a global array, and check that storing a box updates ids and PINs there. The registry tests should show that reads and writes go to the exact file passed in, and that a missing file gives an empty string. The config-load tests should load into one `Settings` value repeatedly, so a key that is not reset between loads shows up in the one-line settings summary.